Fuzzy matching in the repetition analysis is slow on large inputs. Many candidate segments get past the length-based bound and then pay for a full edit distance, even when they share few of the query's words. Matching should get cheaper without changing which match scores come out.

At present `BestMatch` gathers candidates through the postings. It skips a candidate only when `SimilarityBound` on the two weights cannot beat the current floor. Every other candidate runs `SimilarityPercent`, whose cost is the product of the two token counts. Two segments of similar length that share only a few words still pay that whole cost. `Add` already builds the sorted distinct words into `m_distinct` for the postings, but it throws them away afterwards. I want to keep them per segment in a flat `m_storedWords`, with `firstWord` and `wordCount` stored in `Stored`. I will move the sorting into a helper so the query side reuses it.

The cheaper bound merges the two sorted lists and counts the shared words. Each word present in only one of the two segments costs at least 2, the weight of a word. So unmatched is the larger distinct count minus the shared count. The distance is then at least twice unmatched, capped at the longer weight, and this gives an upper bound on the percent. It must be a true upper bound, or a real best match gets pruned. Tests should check that best-match results stay identical with this pruning and without it. They should also cover segments with no words and segments with repeated words. The benchmark should probably report processor time, so the comparison is less noisy.